When tests start openbox as a window manager, the helper reports it as running as soon as openbox has named itself and the free area is right. Openbox may not yet take map requests at that point, so a test window shown straight away can stay unmapped and never be exposed. The helper should report running only once openbox really maps newly shown windows, so tests that need a managed window do not fail at random.

Right now the WindowManager constructor waits for the process to start, waits for openboxManages (which checks that the supporting window's _NET_WM_NAME contains "Openbox"), and then waits for freeAreaBecomes(area). Openbox sets its name before it handles requests, though. A window shown in that gap can be lost, and qWaitForWindowExposed then times out in whatever test comes next. Checking more root properties would not prove that mapping works. The direct test is to map something. So I add one more step to the chain: show a small probe QWidget at 0,0 with size 40 by 40 and wait up to 2000 ms for it to be exposed. If it is not, I hide it and show it again, for up to ten attempts in all. Showing again matters because a request sent before openbox was ready is probably dropped, so waiting longer on the same one would not help.

The probe is a local QWidget, so it goes away when the helper returns. The running() comment has to say that the manager now maps the windows shown from this point on. This matters for the new keyboard-after-a-sheet tests that run with openbox. Those tests already pin the behaviour down: the main window must be exposed right after manager->running() returns true.